Date arithmetic in expressions can run past the calendar's end. The cases are date plus a number of days or weeks, date minus days or weeks, and date minus a plain number. When the result falls outside years 1 to 9999, the operator does not raise a date error. It hands the out-of-range day number to the text conversion, which can yield a nonsense or undefined value that then gets stored. Such results should fail with the usual "Invalid date" conversion error, the same way other bad dates do, so scripts notice the problem.

DatePlus and DateMinus truncate the left date and add or subtract the day offset. For the W and D units, and for a plain number on the right, they pass the sum straight to DateToText. Nothing checks that the sum still names a real date. A large offset, or a NaN from the number parse, therefore goes into the date formatting unchecked. The M and Y paths go through DateAddUnits and DateSubUnits, which get their own amount guard elsewhere. The date-minus-date case returns a day count through FloatToText, not a date, so it needs no check.

The core date module is gaining IsValidDayNumber, with bounds for 0001-01-01 and 9999-12-31. It is written so that NaN also tests false. DecodeDate is also being made to return 0/0/0 instead of running into undefined conversion, but that only hides the problem. It would still store a wrong text. I would rather throw here, at the operator, with the same EConvertError("Invalid date") the rest of this file uses for conversion failures. That keeps the result out of storage entirely. A small helper that checks and then formats covers all four day-number returns, and I include the core datetime header for it. Putting the check inside DateToText itself would change every caller, and some may expect a plain formatter, so I keep it local.

Tests should check several things. Adding enough days to pass 9999-12-31 throws. Subtracting weeks below year 1 throws. A date minus a huge plain number throws. Results right on the boundary days still format. Date minus date still returns a day count.